Stage II prints in the memo whether each winding (KU, LV, HV) fits the rod and whether the HV fits the window width. That result is not kept anywhere once the memo moves on. The core window's drawing needs it so it can show a winding that does not fit in red. Stage II should therefore keep, for each winding of the current work, whether its fit check passed, and drop results that no longer apply.

Today Stage2State keeps done flags such as lv_done, ku_done and hv_done, plus each winding's figures. A done flag only says that the whole calculation finished. It cannot tell "not reached" apart from "checked and failed", and it does not say which check failed. The drawing needs four separate results: the KU, LV and HV each on the rod, and the HV within C − a22. Each one can also be unset. So I'm adding a small struct of four std::optional<bool> fields to Stage2State. I'm not reusing the done flags, and not reading the memo text.

The harder part is knowing when to forget a result. Relaying a winding makes invalid the checks of that winding and of every winding laid round it. calculateKu clears all four. calculateLv clears lv, hv_on_rod and hv_in_window but keeps the KU result. calculateHv clears only its own two. Each check site then sets true or false, and a rod check that fails leaves hv_in_window unset. Tests should pin down both outcomes of every check. They should also show that a stale result from an earlier run is cleared and not left in place.